When the user closes a photo while zoomed in, the zoomed view stays on screen over an empty window, even though the status text says "No photo open". The zoomed view should leave when the preview area goes away. It should also stay aligned over the preview when that area moves or resizes, so it never floats detached from the picture it magnifies.

Right now `refresh()` decides whether the zoomed view is open from four things: the session being open, a preview result, a valid mapping, and the screen not loading a photo. The event filter only watches `vwImageContainer` for double clicks and Ctrl+wheel, plus the application-wide filter for Space. Nothing ties the zoomed view to `vwPreviewContainer`. When a photo closes, that container probably gets hidden before, or without, anything that triggers `refresh()` again, so the zoomed view stays visible. Likewise, when the container moves or resizes, the view only gets repositioned if some other path calls `placeOverPreview()`.

I'll install the filter on `vwPreviewContainer` too. On Move or Resize I call `placeOverPreview()` directly. On Hide or Show I queue a call to `refresh()` rather than calling it inline, because the visibility change is still happening and the session state may not have settled yet. Queuing also keeps `refresh()` from changing widget visibility while a Hide event is being delivered. `refresh()` also needs `!v_.vwPreviewContainer->isHidden()` in its open condition. Otherwise the queued refresh could still see an open mapping and leave the view up. A test should zoom to 2.0, close the photo without saving, and wait for the zoomed view to hide, then check that the file info text reads "No photo open".